SMART attribute raw values are currently read as 32-bit numbers and clamp at INT_MAX/INT_MIN. Large counters such as power-on time in seconds or LBA totals are therefore wrong. Raw values should be read across the full signed 64-bit range and saturate only beyond it.

Today ParseDecimalInt accumulates into a long long but caps growth just past INT_MAX + 1. It then clamps the result to int, and ParseAttributeLine stores raw through it. So "99999999999" becomes INT_MAX and the real value is lost. My plan is to make the core parser 64-bit. It will build the magnitude in an unsigned long long, held at 2^63, checking value > kCap / 10 before each multiply so no digit count can overflow. Then it maps that magnitude to LLONG_MIN or LLONG_MAX, and ParseDecimalInt becomes a clamp on top of it. Keeping a single parser avoids two saturation rules drifting apart.

The tests should pin down the edges. LLONG_MAX and LLONG_MIN must parse exactly, one past each must saturate, and 29-digit inputs must saturate too. Trailing junk after digits ("12abc") and plain negatives should still read like atoi. The fuzzer's reference can be strtoll. Attribute-line expectations that relied on INT_MAX clamping for raw need updating, and grouping and the short mask need checks on wide values.